FTP over TLS uploads fail against proftpd after a couple of files. The server sends no fresh TLS 1.3 ticket for upload data connections, and a ticket may serve only once, so the third upload in a row is refused. A queued tree transfer must finish over TLS on such servers, and on vsftpd as well. Where it has to, it should log in again in TLS 1.2.

Today each socket keeps one raw session pointer, m_session. A static listener fills it, and the destructor frees it. m_sessionOwner points at the FTP control connection for a data connection. StartTls takes the owner's session with std::exchange, so the newest ticket is used once and cleared. A server may hand over a data connection's ticket only as that connection closes, and a lingering close may outlive the socket. The old scheme then has nowhere safe to put the ticket. With proftpd on uploads no ticket arrives at all, so the family runs dry.

I'm replacing the pair with a shared_ptr to a Tls::TSessionFamily. It is shared by the control connection and every data connection that resumes it, and TLingeringClose holds it too, so late tickets still land in the queue. I'm adding a public TlsUpTo12 flag so the caller can retry the login in TLS 1.2, where a session resumes any number of times. A resumed connection pins itself to the version of the connection it resumes. SendDataBuffer must not send while the handshake runs, or an empty file closes the connection mid-handshake. Tests should run the queued tree transfer on both TLS servers, check DataProtected, and check that TlsUpTo12 ends up set only for proftpd.